The program state keeps the position in the element files as three loose members next to the search, display, map and navigation settings: the loaded element record, the requested event date and star, and the element file with its message sink. They belong together, since they describe where the user currently is, but nothing keeps them together. They should become one unit that can be copied, reset or handed around whole, with behaviour unchanged.

Today the tests, like the code they drive, reach `state.elements`, `state.event` and `state.file` directly on `ProgramState`. In this file that means `Xz()` reads `state.elements.xz`, the next/previous test checks `state.elements.year` is 2201, and the missing-files test checks that `state.event.month` is 11 and that `state.elements.xz` is 100. I am moving these three into one nested member of `ProgramState`, so every access gains one more step. I am not keeping forwarding accessors or reference members with the old names. A reference member would probably break copying and assignment of `ProgramState`, which `NextSessionState` relies on when it returns a fresh state by value.

Every test that touches these fields has to follow. That includes the session, dialog, main window, predictions, observer-use and band-building tests. `NextSessionState` clears `file.messages`, and that has to keep working through the new path. The production code that fills these fields, such as `LoadPredictedEvent`, the view's next and previous commands, the date dialog and session open and save, probably needs the same treatment. The tests should keep exactly the same expected values (xz 400, year 2201, month 11, xz 100). That way they pin down that the regrouping changes where the data lives and not what is read or painted.